Bodies built by the level (static objects, falling objects and movers) damp differently from how the levels were tuned. The levels expect a speed to shrink by a factor of 1 minus step times damping each step. Box2D instead divides by 1 plus step times damping, so objects glide farther and slow down more softly than intended. Damping set on these bodies should follow the tuned rule.

Right now MakeStaticBody, MakeFallingBody and BuildMover pass the raw tuned numbers straight to body->SetLinearDamping and SetAngularDamping: 1.0 linear for static bodies and movers, and 0.1 on both axes for falling bodies. Box2D reads those numbers with its own formula, which divides the speed by 1 + h×damping, so every body damps less than the levels expect. I'm going to route all of these calls through the controller's SetDamping. It converts each value with Box2DDamping, damping / (1 − h×damping), using the level's timeStep, or 1/30 when there is no level. Doing the conversion once in the controller is better than scaling the constants at each call site, because the result depends on the step and the step belongs to the level. Static bodies and movers get 0 angular damping, which is what the old code left them with, since it set only linear damping.

For the edge cases: when h×damping reaches 1, the conversion returns FLT_MAX, so the speed is gone after one step. Values of zero, below zero or NaN give 0. The same pattern also needs to change in BuildDynamicObject, MakeSpawnedObject, DropPickup and cDorvo. A test should run a body for one step and check that its speed becomes v·(1 − h×d).